The hardware-options, call-operation and GPRS setup windows have no end-to-end coverage against the simulated unit. The simulator cannot yet answer their words, so nothing checks the whole path from a click to the commands the unit receives. That path includes the clock boxes and their writes, refusals, what is held after a link loss, and whether a second opening reads again. These windows write configuration to field units, and a wrong or extra line is costly. I want tests that drive each window through the running program and the simulated unit, and that pin down which commands go out and what the program keeps.

The end-to-end fixture already drives site and network events through the simulator. It counts commands with `count`, lists writes with `writes`, and opens windows with `runWhileShown`. The hardware, call and GPRS windows get unit tests on a fake engine rig. Those tests show what each window queues, but not what the unit sees, how it answers, or how the program reacts. For that, the simulator's setup model has to understand site, framing, line code, relay, the call destinations and pager IDs, the GPRS words, and the clock. It also has to honour the same `refuse` set the existing tests use. I am adding those words to the simulator alongside these tests.

For SetupHrdw, I inject `now` so the Default button has a fixed PC time. Then I check several things. The date box must follow the unit's clock ("03/15/11") between polls. Typing 123000 and pressing Enter in the time box must write "time 12:30:00" while the window stays open. Default must send "date 02/29/24" strictly before "time 08:05:09", and I compare their positions in the command log with a small `logIndex` helper. Afterwards the boxes must pick up the unit's new clock.

The refusal case matters most. When the unit refuses "frmm", the box must read "Unable to write parameter \"frmm\".". The write list must stop at the site line and the repeated "frmm e1" attempts. Nothing queued after the refused line, such as the relay, may go out. The program must hold the accepted site name but keep FramingMode 0, and the control panel label must still say B8ZS.

A second pass checks the next cycle. The site box now shows "ELM ST", and "lcod ami" and "frmg sf" are sent. The label turns to AMI. The test also waits through a few more "winr 00" polls to make sure the poll does not undo FramingFormat 1. Last, closing the pty while the window is open must hide it. After relinking, no further "date" reads may go out, so clock polling has to stop with the link. The site name must come back from the unit at logon.

SetupCall needs its own opener instead of `runWhileShown`. The window does not exist until the menu action creates it, and a link loss destroys it. So I poll for it with `window<SetupCall>` after triggering "MSCall", which I enable by hand. It is probably gated on the unit type, and that still needs a look. The first opening should issue exactly four reads: ca1n, ca2n, ca1i and ca2i. The second opening should read nothing. Changing only call two's pager must send just "ca2i 23", and clearing call one must send "ca1n " and leave the model empty. When the link drops while the window is shown, a `QPointer` must go null and the mailbox entry must be cleared. After relinking, the next opening must read ca1n again.

For GPRS I install a profile whose interface line names cellular. The test sets the user name with surrounding spaces and retypes the same password. That must send only "usrn you", so the entry is trimmed and unchanged fields are skipped. After a refused read, the box must read "Unable to read parameter \"usrn\".", and the next opening must read again. "apnn" is read three times in total. Whatever timing is involved, each `qWaitFor` wait uses the shared long timeout.